ComputeOptimalImage on a polynomial is supposed to return the tightest available enclosure of its range over an interval. Today it can return something wider than the plain interval evaluation of the same polynomial. For example, x² on [0, 1] comes back as [-1/4, 1], while interval Horner gives [0, 1]. Callers that prune or bound with this "optimal" image lose precision, and a new randomized battery checks that it is never wider than the interval image. The result should always be at least as tight as Eval on the interval, and still enclose the true range.

The general branch of XelMathPolynomX::ComputeOptimalImage rescales the variable by variableFactor and bounds the range with a Chebyshev-style estimate, mapping it back through the scaling. For degree 16 and above it calls the free ::ComputeOptimalImage helper. Neither path looks at the interval Horner image from Eval(iI), and the Chebyshev bound can be looser than it. x² on [0, 1] is the clear case: the bound is [-1/4, 1] against Horner's [0, 1]. Both results enclose the true image, so their intersection does too.

I will intersect the computed image with Eval(iI) in both of those branches. The degree-1 branch and the other early cases stay as they are. There are two edge cases to guard. First, rounding can make two valid enclosures slightly disjoint, and an empty intersection must not be returned. In that case I fall back to their hull, which still encloses. Second, Eval(iI) may have a NaN end, so I use the check !(low <= high) to catch NaN and keep the original image then.

A Tighter helper with this exact behaviour exists in another header, and the hyperbolic class now uses it. Here I write a file-local TighterImage with std::max and std::min, which needs <algorithm>. Reusing the shared helper may be cleaner; whether that header is reachable from here still needs a look. Tests should pin down three things: the x² on [0, 1] result, that the optimal image is never wider than Eval(iI) over random polynomials including degree ≥ 16, and that dense samples are still enclosed.